Several GUI tests guard against blocking on a FIFO by calling alarm(10) before the risky step and alarm(0) after it. This is repeated by hand in each test, and if the step throws or a fatal assertion returns early, the alarm is never cancelled. A single shared way to arm and always disarm that timeout is wanted.

In this test, and in the slip and password tests, a bare ::alarm(10) with a comment comes before an action that could block on a FIFO, and ::alarm(0) comes after it. Any path out of the block other than falling off the end skips the cancel. That leaves a pending SIGALRM that can kill the test program later, during some unrelated test. One of the core tests already has a small RAII Watchdog class in its anonymous namespace that calls alarm in its constructor and alarm(0) in its destructor. I want to move that class into a shared support header and use it everywhere, instead of copying it into each file.

In the printing window test I wrap the open<TfrmStampaBolBis> call in its own scope with a const Watchdog(10). That way the alarm is disarmed before the messages() check runs. Since alarm is no longer called in this file, the <unistd.h> include can go. The core test keeps that include, probably for other POSIX calls. The behaviour each test checks stays the same.